The fine denoising mode works only by wavelet shrinkage. It leaves visible noise and blotches where a picture repeats itself, such as texture and flat areas. We want a second pass that filters groups of alike patches together, guided by the wavelet result. Memory must stay below the classic run's, and the output must stay identical across tilings, thread counts and builds.

Today the header comment says what the fine run does. It measures the noise, moves to an opponent colour space and applies translation-invariant wavelets with bivariate shrinkage. It works in overlapping tiles, and each tile keeps only the core that its mirrored-edge margin makes exact. The tile driver copies each channel's core into the worker's results, and that is the output. I am adding a self-similarity stage. It matches patches inside a search window and filters each group collaboratively, using the wavelet output as the pilot. So the wavelet pass now has to cover the stage's whole frame, which is the core plus a similarity margin, with its own margin around that.

The stage differs on edges. Its patches stay inside the picture, with references clamped to the last position a patch fits, so the picture is not mirrored there. I want the comment to say that, and to point to the stage's header, so nobody assumes both passes treat edges the same way. The worker budget also has to include the pilot planes, or memory could go past the classic run's. A test should check that the output is the same at every tile size and thread count, especially near picture edges and at corners that do not divide by the reference step.